When extraction cannot create a folder or write a file because something else already occupies a name on the path, the run only reports the system's error "for filename" with the target path. Examples are a link, a FIFO, a socket, a device or a regular file standing where a folder should be. The user cannot tell what is blocking the extraction or whose it is.

The message should name the blocking entry, its kind and owner, and whether others may write its folder. It should also say that the entry is not followed or replaced. The blocker should be reported once, and every target below it should be named as not extracted.

Today makeFolder, write and touch each log the system's error text "for filename" with the target path when they fail. That gives the symptom but not the cause. describedEntry also only tells files, links and directories apart, so any other kind falls to "an entry". My plan is to add helpers in this header beside ownedEntry and refusedEntry. standingEntry names what stands at a path, using lstat for the entry and fstat for its folder, and picks the refused wording when the folder is group- or other-writable. standingInTheWay walks the pieces below the root descriptor by name. It opens each level with O_PATH and O_NOFOLLOW and stops at the first non-folder, or at a last piece that is not a regular file (or not a folder, when a folder is being made). whyNotMade falls back to the plain error text.

This lookup is for the message only; creation itself stays on the descriptor-based path. On the run side, a mutex-guarded set records which blocking paths have already been told, so the blocker's reason is said once. Each deeper target then gets its own "is not extracted" line. Tests should place a link, a FIFO and a file on a path, check that each kind is named, and check that the reason appears once.